When a plug-in is in use during removal, the uninstaller puts it aside for the next restart and exits 3010. Deployment tools such as winget treat any code other than 0 as a failed removal. The uninstaller should report such a removal as success (0).

Today RunUninstall returns kExitInstallFailed if anything recorded was kept or the record could not be read. Otherwise it returns kExitRestartNeeded (3010) when outcome.restartCount is non-zero, and kExitSuccess when it is zero. A plug-in held open by an editor is renamed aside, and only its file waits for the restart. The plug-in is already gone in practice, because no editor loads it under the new name. The 3010 only makes winget count a finished removal as failed. I could keep 3010 behind a flag, but nothing needs it, so the cleaner fix is to always return success on that path.

With the code gone, the kExitRestartNeeded constant is unused, so I drop it. The 3010 line comes out of the usage text, and the header comment explains that success also covers a plug-in that went aside. The install side still moves an in-use plug-in aside, and I keep that as it is. In the test for an in-use plug-in, the removal should now exit 0, with no window, and leave exactly one aside name in the folder.